In the question list, rows whose title fits on one line look off. The title and detail block sits too high, with an empty gap underneath where a second title line would go. The whole block should be centered vertically in the row using only the title lines that actually exist, so short and long titles both look balanced.

Right now `QuestionRowDelegate::paint` always sizes the text block as two title lines plus `kDetailGap` plus `kDetailHeight`, and centers that in `body`. The loop then walks two slots. It draws only the lines that `titleLines` returned, but it still advances `y` by `kTitleLineHeight` on every iteration. So a one-line title leaves an empty slot, and the detail line sits a full line below it. The fix is to compute `blockHeight` from the real line count, `lines.size()`, and iterate over `lines` directly. That way the centering and the advance of `y` both follow the content. Using a range-for also removes the bounds check inside the loop. I also need to compute `titleLines` before working out `y`, since `y` now depends on how many lines there are. I'm keeping the single-line, elided drawing per line as it is.

Edge cases: `titleLines` probably returns at most two lines, but that still needs a look. If it can return zero for an empty title, the block collapses to just the detail line, which is reasonable. A test should pin down the detail line's vertical position for one-line and two-line titles. The scroll-frame benchmark changes along with this, now pinned to a fixed iteration count.